When a level ends, the outro is asked for once. After that the outro steps stop doing anything, so a lost level stops flooding the board with splashes exactly when the outro screen is requested. The same happens on success. The flooding and other outro work should continue until the outro screen covers the level. The outro must still be requested only once per outcome.

Right now SuccessOutroStep and FailureOutroStep mark "asked for once" by setting outroDelay to -FLT_MAX and returning early. The guard is `outroDelay > -1e30f`. Because of that early return, the step that reports the outcome skips everything after it: the splash check in FailureOutroStep and the countdown. Later steps fall through with a nonsense delay. A sentinel value inside a timer is fragile, so I'd rather have an explicit outroRequested flag on the level. I reset it where outroDelay equals OutroDelay, at the start of each outro, and set it after the Report call. With no return, the rest of the step runs and outroDelay keeps counting down normally.

In the failure test, I drive outroDelay down to zero and force lastSplash far enough ahead that a splash is due. Then one Update must report "failure Out of Time 0" and also add exactly three board calls. The splash count has to be measured at that point. Further running must not report again, and timeElapsed must stay frozen.